The benchmark always measures every row of the show's schedule, so anyone checking one effect, such as the zoom or the cauliflower, has to wait for the whole table and then pick out the line they care about. I want to be able to name the rows to benchmark, using the names the table itself prints. A misspelled or unknown name should be refused with a message that lists the valid names, not silently ignored. Asking for rows outside the benchmark should also be refused, the way the other benchmark-only options already are.

Today the command-line parser knows the benchmark mode, the frame count and a JSON output file, but nothing that narrows which rows get measured. The benchmark's rows are the entries of kSchedule, each with a name that the table prints. So the natural way to let a user choose rows is by those same names. That means the parser has to include the schedule header and check each requested name against kSchedule, rather than keeping a second list of names that could drift out of step with the schedule.

I'll take a single comma-separated value and split it on commas. Each piece has to match a window name exactly, and the matching names go into cl.rows in the order given. An empty piece can never match a name, so "zoom," and an empty value are both refused without any extra check. Spaces are kept as part of the name, which matters because names like "cross-fade 1" contain one. When a value is refused, the error message lists every row name, built from kSchedule, and quotes what the user typed, so the fix is obvious. An empty cl.rows keeps meaning "every row". Whether the benchmark runner actually honours cl.rows is its own matter and still needs a look there. The CommandLine struct also has to gain the rows field.

Like --json, the option is rejected unless the mode is Benchmark. The check goes with the other mode checks after the loop, so the order of arguments doesn't matter. The usage text gains a line naming the option, with an example.

The tests should pin down several things. A name containing a space, as in "cross-fade 1,zoom", comes through in order. The plain --benchmark still leaves rows empty. An unknown name ("pools"), a trailing comma, an empty value and using --rows without --benchmark all produce a failure with a reason.